The thumbnail grid holds on to every picture it is given for as long as the entry exists. With folders of thousands of images, a scroll through the whole list leaves every thumbnail in memory. I want an optional cap on how many entries keep a picture. Over the cap, the grid should free the pictures farthest from what is on screen, never the visible ones, and tell the owner which entries lost theirs so it can load them again when they come back into view. By default nothing changes and every picture is kept.

Today each Entry holds its picture in data.picture and nothing ever releases it. setPicture assigns it, insertEntry stores whatever picture the ThumbEntry carries, and setEntry replaces the whole data struct. The only ways a picture goes away are removeEntries, clear, or overwriting. Memory therefore grows with the number of entries the owner has ever loaded a thumbnail for, not with what the user can see.

I'll add a limit, 0 by default meaning unlimited, and a running m_pictureCount of entries whose picture is non-null. Counting on the fly would mean a scan of all entries on every setPicture, and a grid of ten thousand entries makes that wasteful. The count has to be right at every point where a picture can appear or vanish. insertEntry bumps it for a non-null picture. removeEntries subtracts the pictures in the removed run before erasing. clear resets it to zero. setPicture and setEntry both go through one storePicture helper that compares the old and new null state and adjusts by one. Because of that, setEntry can no longer assign the whole struct. It has to route the picture through storePicture and copy kind, info, name and tag separately. Any field added to ThumbEntry later has to be copied there too.

Trimming only starts when the limit is positive and the count is above it. The trim itself is queued through QMetaObject::invokeMethod with this as context, and m_trimPending keeps it to one pending call. Doing it synchronously inside setPicture looks simpler, but the owner may be looping over entries or the grid may be painting. Clearing images under either of them is asking for trouble. Deferring also lets a burst of setPicture calls collapse into one trim. The queued lambda re-checks the limit and count, because the owner may have removed entries or raised the limit in the meantime. Indexes are computed at that moment, so earlier shifts do not matter.

For the choice of victims I'll rank by distance from visibleRange() rather than tracking recency. Distance is cheap and matches what the user will scroll back to. Visible entries are never candidates. I use a stable sort, descending by distance. When nothing is visible, the distance falls back to the index, so later entries go first. The trim drops down to limit minus a quarter of the limit, not just to the limit. That gap stops every new picture from triggering another trim. If the visible entries alone exceed that target, the count stays above it, and that is acceptable. The dropped indexes are sorted ascending before picturesDropped is emitted, and nothing is emitted if no picture was dropped.

The header needs pictureLimit, setPictureLimit (clamped to at least 0, and it queues a trim), pictureCount, the signal, and the new members. It also needs a comment explaining that the owner should reload dropped pictures when they are drawn. Owners that load thumbnails lazily probably want to wire that signal up, which still needs a look.

The test should fill 200 entries and confirm nothing is dropped while unlimited. Then it sets a limit of 20 and loads the rest. It should wait for the count to settle at 15 and check that 185 indexes arrive sorted, that the visible ones near the top survive, and that 15 and 199 are cleared. Finally it checks that removeEntries, setEntry with no picture, and clear keep the count right.